The list command reports the interfaces it finds, but it does not say which serial ports exist on the machine. A technician who has to pick a port for --com or --port must look it up elsewhere. The list output, both the printed text and the structured report data, should also name every serial port present. Where it is known, each entry should give the port's description, USB vendor/product ID, USB serial number and a stable path.

Today RunList walks the found interfaces, prints each one through report.Print, stores them under "interfaces" with report.SetData, and then builds the "list" Step with the found count. The serial ports on the host appear nowhere, yet the user has to name one with --com or --port. The port layer probably already has what I need: korcomm::ListSerialPorts, which returns SerialPortInfo entries and fills in an error string, and FormatPortLine for a readable line. I still need to check the header for the exact field types. I am not trying to tie ports to interfaces here, because an interface is known to sit on a port only once it is opened. The enumeration stays a plain, separate listing.

For each port I print a "serial port" line made from FormatPortLine and add a JSON object under a new "serial_ports" key. Fields that may be absent are written as JSON null, not as empty strings or zeros, so a script can tell "unknown" from a value. That covers VID:PID when either optional is empty, and usb_serial and stable_path when they are empty. VID:PID is four-digit zero-padded lowercase hex. For now portError is collected but not reported, and an enumeration failure just gives an empty array. A test should pin down that the key is present even when no ports exist, that missing USB data becomes null, and that the hex formatting pads, for example a VID of 0x403 prints as "0403".